With -q, the line check should stop at the first problem and report that one was met. Today it decides this by re-adding every problem counter on each piece, and spells the stop rule out twice in slightly different forms, so they can drift apart. Separately, several places drop a piece's trailing newline with their own arithmetic, and most of them read the byte before the piece when it is empty. I want one stop rule: stop at a problem, but finish the current line first when rejects are kept. I also want the same newline handling everywhere, and an empty piece must be handled correctly.

Right now `line_outputs::any_problem()` walks `fate_table` over the first `problem_fates` entries and sums `counts.*count`. It is called from two places in `line_reader`. The fast path for a whole line in one piece returns `!(quiet && any_problem())`. The general path returns the same test, plus `(line_done || !keep_rejects())`, where `line_done` is `column == 0 && held == 0`. `check_input` calls it again for the quiet flag it returns. The rule is correct, but it is repeated with a subtle variation. The count is also recomputed for every piece, even though the only question is whether anything has gone wrong since the start.

I am replacing the sum with a `problems` flag on `line_outputs` that is set where problems arise. `mark_problem` sets it together with `line_problem`. `incomplete` and `compressed` bump their own counters without going through `mark_problem`, so they set it too. A single `goes_on(line_done)` holds the rule. It returns false under -q once there is a problem and either the line is done or rejects are not kept. Without kept rejects, nothing needs the rest of the line. The fast path passes `true`, because the line ends within its one piece. The general path passes the column/held test. `check_input` reads the flag directly. I prefer this to caching the sum, because the flag mirrors the points where problems actually arise. Before relying on it, I need to check that every counter in `problem_fates` is only ever raised next to one of those three places. If some fate is counted elsewhere, the flag would miss it and -q would run on. One detail: `mark_problem` increments `rejected` only for the first problem on a line, but it sets the flag every time, which is harmless.

On newlines, `states_count`, `take_inline`'s column update, the allowed-line call in `piece`, the split caret view and `compressed` all compute `length - (piece[length - 1] == '\n')`. With `length == 0` that reads `piece[-1]` and can subtract one from zero. Only `matches_allowed` (and the diagnosis code elsewhere) guards with `length > 0`. I am adding a small constexpr `without_newline` next to `max_piece` in the shared line header, and every site calls it. Whether any of these callers can actually see an empty piece I haven't traced for each one. The split path and `compressed` probably never do, but a single guarded helper removes the question.

The helper lives in the shared lines header, so the other translation units that now use it need that include. That covers the diagnosis code, which had its own guarded copy. In the same pass, `max_line` and its static_assert against `max_record_line` move out of the record-writing header into the one that defines `max_record_line`. That way every writer shares one bound, and nothing here depends on where it used to live.

For tests, -q needs covering with rejects kept and without. With rejects kept, a problem in the first piece of a long line should stop only after the line's remaining pieces are written to rejects. Without rejects, it should stop right after that piece. The single-piece fast path should stop after the offending line. An incomplete last line and compressed input under -q should both set the returned quiet flag. A clean file under -q should read to the end with the flag clear.

For the newline helper, I want unit checks of empty, newline-only, and no-newline pieces. I also want a check that column numbers and `d.length` in messages are unchanged for ordinary lines with and without a final newline.